The source tree lumps unrelated code into broad "platform", "shell" and "screens" folders, so a file like the registro choice-list reader sits with UI screens it has nothing to do with. Regroup sources by purpose (core, data, visit, controls and so on), with logging categories that match, so ownership and dependencies are clear.

The choice-list reader currently includes its own header from "screens/" and pulls CorvanaError, Logging, PathResolver and TextCodec from "platform/". It logs each list it loads under lcScreens. Its job is reading, splitting and sorting choice lines for the visit registro flow, not drawing a screen. So it belongs with the other visit logic, such as EnvioOrders, which is moving to "visit/" at the same time. The helper headers it uses are moving to "core/". I am only updating paths and the logging category here. Opening, decoding, SplitChoiceLines and SortChoices stay exactly as they are.

The category must become lcVisit so this file and EnvioOrders log under one visit category. I still need to check that Logging in core declares lcVisit, and that the build lists and every includer of RegistroChoices.h pick up the new location. A clean build is the main test. Beyond that, it is worth checking that the "choice list … entries" debug message now comes out under the visit category, and that loading a missing file still raises the same "Cannot open file" error.